While a block is being finished, the next block of unfold links (and of chain layout steps) is prepared on another thread, and that preparation grows its buffer as it goes. The preparation step should never allocate: its buffers should be sized before any block starts. Callers also decide for themselves whether a coordinate copy is needed, and they use different thresholds for it. That decision should be made in one consistent place.

Today UnfoldInOrder takes a bool copyCoords and, inside the prepare callback that runs beside finish, calls prep.resize(count) on scratch.prep[buffer]. That allocates on the preparing thread mid-pipeline. The vector overload passes links.size() > kUnfoldBlock, but FloodUnfoldAll passes n > block + 1, so the two callers disagree on when a copy is needed. LayOutChainPrepared does the same resize inside its prepare step. My plan is to pass `most`, the most links there can be, instead of the bool. With it, UnfoldInOrder can decide the copy itself (most > block) and size both prep buffers to min(block, most) up front. LayOutChainPrepared gets the same up-front sizing with steps. The InBlocksPreparedAhead comment and the declaration comment must state the new rule.

A count handed to prepare is bounded by block, because available(n) answers at most n and requests are block-sized. It is also bounded by the total, so it never exceeds min(block, most), as long as the caller's `most` is truthful. When most is 0, the buffers are simply empty. Buffers may now be longer than count, so I still need to check that finish only reads the first count entries and never relies on prep.size(). A test should cover a run that crosses a block boundary, most exactly equal to block (no copy) versus block + 1 (copy), and that prepared results match the current behaviour.